Several desktop road-test fixtures each carry their own copy of a helper that plays a script while a listing watch drives the display, then checks for a clean exit and no "error" in the log. The copies go by different names and drift apart. One shared helper on the common managed fixture is wanted.

Right now DesktopInputRoadTest derives from ManagedRoadTest only to add PlayDriven. PlayDriven calls RunVantrelWatched with a ListingWatch passed via std::ref, then expects exitCode 0 and no "error" in the log. The window-manager fixture does the same under the name PlayWatched, and another fixture's PlayActing repeats the body inline. I'll move the helper into ManagedRoadTest as PlayWatched and turn these fixtures into plain aliases of it.

The shared helper takes a const std::function<void(const std::string&)>& instead of a ListingWatch. That needs <functional>. Callers still build ListingWatch temporaries. Wrapping one in a std::function copies it, and any state it keeps lives in that copy. That is probably fine because each call gets its own. Every PlayDriven call site has to be renamed to PlayWatched, and PlayActing can shrink to a single forwarding call. The existing desktop tests already check the behaviour, and they should pass unchanged.